Sync states are keyed by a data file's name, but the file commands in the program directory ignore them. Deleting a data file leaves its state behind, and the next file created under that name inherits it. Copying over a file keeps the old target's state. Renaming loses the state, or leaves a stale one under the replaced name. A sync can then treat a new or different file as already paired with a vdir. The state should follow the file through copy, rename and delete, or be dropped, so that a later sync starts fresh and never misjudges what changed.

Today CopyFileReplacing streams the source into the target and commits. RenameFileReplacing renames source over the replaced path and then fixes the spelling to the wanted name. DeleteDataFile removes the listed entry. None of them touches the sync states. Those states are found by the data file's base name, so after any of these commands the state no longer matches the bytes under that name. The declarations of ForgetSyncStates and MoveSyncState probably come from store/datafolder.h, so I include it. I add a small BaseName helper in an anonymous namespace that takes everything after the last '/'.

Ordering carries the whole design. On copy, I forget the target's state only after the data is fully read and just before out.Commit(). A copy that throws part way then leaves both the target and its state as they were. On delete, the state goes first: a state that outlives its file could later attach to a new file of that name, while a file without a state only means its next sync is a first one. On rename, I forget the replaced file's state before the replacing rename, then move the source's state to the wanted name afterwards. If the process dies between the two steps, the file stands with no state, which is harmless. The leftover under the old name is cleared by whatever later creates a file of that name. InsertRecords gets that same forgetting when it creates a missing working file. I catch an IoError from MoveSyncState, because the rename has already happened and failing the command would mislead the user. Moving instead of forgetting keeps a renamed pair syncing incrementally, which ReadPairing's rename allowance relies on.

Tests should check several cases. Delete removes the state. A failing copy keeps the target's state, and a successful one drops it. A rename carries the state to the new name and drops the replaced file's state. A case-only respelling, where replaced equals source, still moves the state. A failed move still completes the rename.